Make the capture module stop reaching into recording and the interactive shell. Today a capture request does more than open a target. It decides how to present a refusal (a message box in a command-line run, a tray refusal otherwise), marks the request as active, opens the region overlay, and calls recording start itself. This ties capture to the app layer and makes it hard to reuse or test on its own. The wanted result is narrower: capture only opens a window, monitor or region target, reports its own failures, and gives what it opened back to the caller.

At present `capture_by_mode` asks the service for an unavailable reason and picks a refusal style based on `g_app.cli_mode`. It then sets `g_app.capture_request_active` around a switch that calls the foreground-window or monitor path, or `open_region_overlay`, which the shell is supposed to provide. Each successful path ends by calling `recording_start` directly. Because of this the capture header pulls in the app state header and declares a hook that it expects the shell to implement. The dependency goes the wrong way.

I am removing the dispatcher and the overlay hook from capture. In their place I expose `capture_unavailable_reason`, which returns null when capture is available. Each of the three target functions fills a small `CaptureTarget` holding the device and the window id, with 0 for a monitor or region. The start-region entry becomes `capture_region`, and it no longer starts anything. I considered keeping a callback for the handover, but that would keep capture aware of recording. Returning the target lets the caller decide. Each target function still shows its own tray notification on failure and returns false. The refusal style, the request-active flag, and the call to `recording_start` (which now returns bool) all move to the caller.

Callers still need a look. The mode dispatch, the CLI refusal, the region overlay's ENTER handler, and the countdown ending that `recording_start` used to do all have to be rehomed somewhere, probably in the core or app layer. Tests should pin down several things. A refusal must open nothing. On success the target must carry the right window id: the foreground window for window capture, 0 for monitor and region. `recording_start` should be called once, by the caller, with `capture_request_active` set during that call. The fakes still define `open_region_overlay`, so they need updating too.